The benchmark's STEP class column is wrong for class-2 results. Those files also contain SHELL_BASED_SURFACE_MODEL, one per face, so they are reported as class 4. A run that wrote no STEP file, or an empty one, is indistinguishable from a real class-2 result. The class should reflect what the writer actually produced.

Today benchReadStep counts "ADVANCED_FACE(" and then picks the class by substring. It gives 6 if MANIFOLD_SOLID_BREP appears anywhere, 4 if SHELL_BASED_SURFACE_MODEL appears, and 2 otherwise. The BenchStep default is also 2, so a missing file reads as class 2. The flaw is that a class-2 file wraps each face in its own SHELL_BASED_SURFACE_MODEL under a plain SHAPE_REPRESENTATION, so that entity name cannot tell class 4 from class 2. What does distinguish them is the representation the writer chose. ADVANCED_BREP_SHAPE_REPRESENTATION means 6, MANIFOLD_SURFACE_SHAPE_REPRESENTATION means 4, and anything else means 2. I will match these as "=NAME(" so that a name occurring inside a longer token does not count.

Separately, an empty or absent file should give 0. That means changing the struct default to 0 and checking for an empty file first. I also need to update the header comment and the column description in the bench output docs. Tests should pin one file of each class, with a class-2 file that does contain SHELL_BASED_SURFACE_MODEL, plus a missing path and an empty file, both yielding 0.